Today effects.csv lists each predicted effect with its parents as bare level numbers only. That forces users to map the numbers back to their parents by hand, and it does not say how much data stands behind each effect. The file should also give both parents' names when the data name them (NA otherwise) and the number of data lines behind each level. That lets users judge each BLUP at a glance.

Right now effects_table writes trait, effect, location, replication, set, line_1, line_2, clone, blup, se and reliability. The ids go through a small lambda that writes NA for non-positive values. The context already carries level_names from the data pass. The parents share one list for both roles, so I can read ctx.level_names[3] and write the name of line_1 and line_2 only when the level is positive and within that list's size, otherwise NA. That covers unnamed numeric data and effects that have no parent at all. The count of lines comes from the diagonal of XPX for each column, which the run fills into ctx.lines. I guard the index in case lines is shorter than the columns.

The three new columns go last, so the existing columns keep their positions. The SmallCaseBytes expectation needs its extra NA, NA, count. A test should use an unbalanced CSV with named parents and check the header and the names. It should also check, for each effect kind, the count against plots counted by hand, with a self and a missing value adding nothing.